Writing the settings file during a live test (timed reading, filling a reading, resuming an interrupted test) is silent when it fails. The operator never learns that the settings were not saved, and stored passwords may be left in the clear. Every save should warn on failure the way other commands already do, with passwords hashed. Also, once a transfer is back to live, the copy of the test kept in case the transfer failed should be dropped.

Here timedReading, resumeInterruptedTest and, through hhh, storeFilledReading all save with the bare writeSettingsFile(ws) and ignore its result. The warning lived in writeSettingsOrWarn and storeSettingsFile, and the hashing of legacy passwords only in writeSettingsOrWarn. The settings module now hashes entries 83 and 84 inside writeSettingsFile and offers storeSettingsFile(prompter, rs), which warns on failure. So I route these calls through storeSettingsFile(f.prompter, ws). I don't patch each caller by hand, because then the warning and hashing would drift again. hhh has no Form2, so it gets a Prompter& parameter, and storeFilledReading passes f.prompter. Its other callers probably need the same treatment. The Form14 quit path and writeSettingsOrWarn move over as well.

In watchTransfer, the point where transferBusy goes false on return to live is a normal end. There I reset ws.transferUndo, so that a later hang-up cannot restore a stale test over real data.

Tests should check three things. A failed write shows kSettingsSaveFailedText and keeps the settings in memory. Plain passwords come out hashed. After a finished transfer, transferUndo is empty.